When grid checking is on, the check runs on a second thread while the output files are written, and the writing thread then waits for it to finish. On a busy machine that helper thread may get no core at all. The whole check then starts only after the files are written, and the run is held up by the full check. The writing thread should help with whatever part of the check is still left once the files are done. The findings and the verdict, including which folded cell and which covered section are reported, must stay exactly as they are.

Right now `Measure_grid` does the whole check as one piece of work. It runs `Check_blade_sense` over the grid. If the blade is covered, it also measures the hub and casing planes and returns without counting folded cells. Otherwise it runs `Find_folded_cells` over every layer. `Generate` starts it on a `std::jthread` and then writes the three temporaries. After that it either joins the thread or, if the thread could not be made, runs the check itself. The join is the problem: if the helper is starved of CPU, the main thread just sits there. Using both threads in the same way would not help, because one piece of work cannot be split between them.

So I am turning the check into a small queue of tasks that two workers draw from through an atomic counter, `next_`. Task 0 is the blade-wall sense. The rest are groups of `kLayersPerTask` (4) layers of cells, and the last group is clamped to `points_.ke - 1`. `Work(worker)` keeps taking tasks until they run out, so a slow helper delays the run by at most the one task it is holding. Each worker has its own `Fold_work` and its own `folded_` slot, so neither writes into the other's memory. The constructor allocates everything, and `Work` itself allocates nothing. For this to work, `Find_folded_cells` needs a form that takes a k range, and I need a `Merged` that adds the counts and keeps the first folded cell in storage order (lower k, then j, then i). That keeps the reported cell the same no matter which worker took which layers. A worker that never ran leaves a zero slot, which `Merged` must treat as empty.

Because the tasks run side by side, the early exit for a covered blade has to go. Folded cells are now counted even when the blade covers, and `Judge_grid` simply tells the covered blade first. The hub and casing sense moves out of the findings. `Judge_grid` recomputes those two planes only on the refused path, hub first, then casing, and falls back to `f.sense.first_k`, so the order of the message stays as it is. That path runs after the files are written, so cost and allocation there do not matter. `Grid_findings` drops `hub_sense` and `casing_sense`. `Check_grid` builds the shared check and calls `Work(0)` alone. In `Generate`, the helper calls `Work(1)` and the main thread calls `Work(0)` after writing. The jthread then joins at the end of the block, before `Findings()` is read.

Edge cases to keep in mind. With `ke` of 1 there are no layer tasks: `tasks_` works out to 1 and only the sense is measured. If making the thread throws `std::system_error`, `Work(0)` takes every task. If the helper finishes everything before the files are done, `Work(0)` returns at once. `sense_` is written by whichever worker takes task 0, and the join makes it visible before it is read. Each layer task probably measures its lower plane again, which adds a little work per group of 4 layers. I accept that.

Tests should check that the split count equals a single `Find_folded_cells` over the whole grid, both the cell and folded totals and the first folded i, j and k. This should hold for several `ke` values, including ones where the last group is short and `ke` of 2. `Merged` needs tests with either side empty and with a tie in k broken by j and then i. A covered blade should still be refused with the hub section reported before the casing one. `Check_grid` on one thread and the two-thread path in `Generate` should give the same verdict.